The grid's clipboard shortcuts need to follow the edit actions the grid allows. Ctrl+C and Ctrl+Insert should copy, Ctrl+V and Shift+Insert should paste, Ctrl+X and Shift+Delete should cut, and Ctrl+A should select all, each only when that action is enabled. When an action is not allowed, its key should do nothing. Ctrl+Delete on a selection, with deleting allowed, should ask the same question the delete action asks. That confirmation should read as a question, such as "Delete record?". This keeps the keyboard and the action set in agreement, so a grid that forbids cutting or select-all can't be bypassed from the keyboard.

Right now TCustomDBGridEx::ConfirmDelete chooses its text from SelectedRows().Count(). Fewer than two rows gives msg::DeleteRecord, otherwise msg::DeleteSelectedRecords. When dgConfirmDelete is set, it shows that text in a confirmation box with OK and Cancel. The grid has an edit-action set (geaCopyEx, geaPasteEx, geaCutEx, geaSelectAllEx, geaDeleteEx) that decides what the user may do. The keyboard shortcuts need to honour that set rather than run their operations on their own terms. I still need to read the key handler closely to see where each combination goes today.

What I want is for the keys to go through the same gate as the actions. Each shortcut checks whether its action is enabled and then runs that action's code path. The alternative I'm rejecting is adding separate permission checks inside the key handler. That would copy the rules in a second place, and the two would drift apart. The alternate keys belong to the same action as the main ones: Ctrl+Insert with copy, Shift+Insert with paste, Shift+Delete with cut. A grid that forbids cutting then forbids it through both keys.

The confirmation text ties into this. Ctrl+Delete on a selection, with geaDeleteEx allowed, should ask exactly what the delete action asks. I'm moving ConfirmDelete to question-form messages, msg::DeleteRecordQuestion and msg::DeleteSelectedRecordsQuestion, so the prompt reads "Delete record?" for a single row. The count rule stays the same: fewer than two selected rows gives the singular question. Those message constants have to exist in the message table with that wording. Other callers of the old messages need checking so nothing else changes by accident.

Edge cases I want covered. With no edit actions at all, Ctrl+C and Ctrl+Insert must leave the clipboard empty. Ctrl+A must leave the selection type at gstRecordBookmarks, even though SetAllowedSelections permits gstAll. Ctrl+X must not delete anything. Select-all has two conditions: the selection type must be allowed and the action must be enabled. Cut also deletes records, so it respects dgConfirmDelete. For the cut check I turn that option off so no dialog gets in the way.

The new GridKeys test runs one scenario over six records with dgMultiSelect. It selects records 1 and 2 and confirms that the disabled keys do nothing. Then it enables copy and paste and checks that Ctrl+C writes tab-separated "1\tRow 1" and "2\tRow 2", and that Ctrl+Insert produces identical text. Next it selects 3–4 and pastes with Ctrl+V, then selects 5–6 and pastes with Shift+Insert. It checks record 4 becomes "Row 2" and record 5 becomes "Row 1". That shows paste maps clipboard rows onto the selected records in order.

Still in that test, Ctrl+A and Shift+Delete do nothing until select-all and cut are allowed. Then Ctrl+X drops the count to four and leaves "Row 1" on the clipboard. Finally, with dgConfirmDelete on and the answer set to Cancel, Ctrl+Delete on one selected record must record a request whose text is "Delete record?" and keep four records. Ctrl+A then reaches gstAll. The existing CtrlDeleteAsksBeforeDeleting test should keep passing as it is.